Tests cannot reliably work with non-ASCII file names on Windows. The program keeps paths as UTF-8 text there and as raw bytes on POSIX, but tests have no consistent way to turn that text into a filesystem path and back. This matters most for the new save behaviours.

This test helper header already has WriteFile, which takes an fs::path, and a Windows-only Wide, which reads a UTF-8 argument through std::u8string. Building an fs::path straight from a std::string on Windows uses the active code page, not UTF-8, so a test that makes a path from the program's own text gets a different file for any non-ASCII name. Saves now keep the existing spelling of a file where names ignore case, and sharing violations get fixed wording. Tests for these will probably compare file names the program reports with files they create themselves, so the two sides must agree on encoding.

I am adding a pair of helpers. One builds a path from text, using u8string on Windows and the bytes as they are elsewhere. The other returns path.u8string() copied back into a std::string. I probably should not reuse platform::path_from_text here: the tests would then check the code with itself. Tests should pin down that a non-ASCII name survives the round trip, and that a save through a differently cased name leaves the original spelling on disk.